The probes print their findings as free-form printf strings, each call writing its own wording. The harness and the known-defect list recognise these lines by pattern, so a small change in wording, or two messages that look alike, can quietly stop a line from being recognised or make it be taken for a different problem. Every line the probes print should follow a known form, and a test should confirm that each form matches its own lines and no other's. Also, a strip that reads back short should be reported as unreadable, not as wrong image data.

Today this probe builds most of its messages on the spot with probe::Say and a format string: "Can't create test TIFF file %s.", "%s: %s: %u strips, expected %u.", "%s: the %s procedure: called %u times…", and so on. The other probes do the same, and some of them print the same kind of finding in slightly different words. For example, the strip count here is printed as "name: place: N strips, expected M.", while the shared on-disk check prints the chunk count through Prefix(place) with a unit word. Nothing ties a message to the pattern the harness uses to find it, so wording can drift without anything failing.

My plan is to give every message a named form, used as probe::Say<probe::Line::X>(args…). Each form carries a fixed wording and a matching pattern in one shared table, and the compiler checks the argument types at each call. I prefer this to keeping printf strings and checking them with a lint over the sources. The form is the only way to print, so a message and the pattern that matches it cannot be defined in two separate places.

Most calls in this file change shape without changing output: CantCreate, CantOpen, CheckpointFails, NotWhole, HeaderProblem, HeaderFormat, ProcedureCalls, UnmapRegion, CleanupClosed, StepBroken, and OptionBroken, which still gets the vsnprintf'd text from Broken. A few need care. The strip-count message should reuse ChunkCount, the form the shared check already uses, with "strip" as the unit. That form expects a place prefix in the same shape as Prefix, so I wrap the place with probe::Field, which probably produces that prefix. I also pass the expected count as a size_t to fit the form's last argument. WalksMore takes an unsigned count, so page_count, a size_t, needs a cast. A cast is enough because page counts are small.

When ComparePage gets fewer bytes than expected from a strip, it currently calls SayWrongImage. That wording claims the bytes are wrong, but the actual finding is that the strip could not be read in full. So I switch it to SayCantRead. Another probe splits its short-read and wrong-bytes cases in the same way, with a comment saying so. Without this fix, the harness would sort a refused read under the wrong-data pattern.

The skips vector only ever receives one entry, and only when TIFFClientOpenExt is missing. Printing it through SaySkipped("%s") would leave an arbitrary string as the one line without a fixed form. A plain bool, no_open_options, together with a fixed SkippedNoOptions form says exactly the same thing. It is still printed only when status is zero, as before. The general Skipped form keeps the "skipped: no X codec" shape. The no-options line must not match that form's pattern.

For tests, each form gets one sample line exactly as a probe prints it. The sample must match its own row's pattern and no other row's, and a row without a sample should fail, so that any new form has to come with one. The samples that matter most for this file are the two skip lines, the ChunkCount line in the strip shape, and "Can't open" and "Can't create", which look very similar. The existing LinesNameTheirPlace check should confirm that Skipped still prints "skipped: no LERC codec". The harness and the known-defect list may need their patterns brought in line with the table; that is still to check.